The spreadsheet import mishandles two cases. When a sheet holds formulas that were written by a script and never calculated, the cells carry no stored result, and the reader takes them as empty instead of refusing them. Also, once an earlier sheet leaves row problems, the report gets the explanation of titles and the full field-definition table even though every title was right, which buries the real problems. Each uncalculated formula should be its own problem line that tells the user to open and save the file in their spreadsheet program. The title explanation and definitions should appear only when a title is actually unrecognised.

Today `ColunasNaoIdentificadas` holds the length of the error list once a sheet's titles and cells are taken. So any line left by the rows of an earlier sheet counts as a title problem when the next sheet's titles are read. The tests pin that down. In `LinhasDeErroDoLeitor`, most cases expect a 182-dash line, `kExplicacaoTitulos` and the last definitions line after the reader's own lines, and a `definicoes` flag turns that off only for the case from the last sheet and the cross-check case. `CelulasDeErro` also expects the separator and the definitions table, and `MilLinhasEncerramAPlanilha` the separator and the explanation. This is misleading: a user whose titles are all correct gets a long table about titles that have nothing wrong with them.

I want the counter to mean exactly what its name says: titles not recognised on the sheets read so far. Only a non-zero count should bring in the explanation and the definitions. I could reset the error-list length per sheet, but any count based on the length of the list has the same fault, because it cannot tell title lines from row lines. Counting the unrecognised titles themselves is direct, and it matches the trigger users expect. I'll rewrite the member's comment to say this. `TituloNaoReconhecido` still covers the case where the explanation is wanted, so that path keeps its test.

The second problem is formulas with no cached value. A workbook produced by a script can have an `<f>` element with no `<v>`, and the grid then probably shows an empty cell. For a numeric field such as QT_LITROS that would be read as missing or zero without any warning. Evaluating the formulas is out of scope. The honest answer is to report each one. The line uses the reader's usual "Erro ao importar linha N coluna M (FIELD description)" form with a suffix telling the user to open and save the workbook in their spreadsheet program. I'll check this in its own pass over a sheet's grid, before the rows are read, so that each such cell gives exactly one line and is never also reported as an empty or invalid value.

Edge cases matter here. A formula on one sheet must not stop the others: the test puts one in Recebimentos at row 2 column 3 and one in Notas at row 3 column 8, and expects both lines in sheet order. Once such a problem is found, no receipt records should be kept, so `QuantidadeRegistros` stays at zero. The 1000-line cap still applies. With the definitions gone, the list in `MilLinhasEncerramAPlanilha` should hold exactly 1000 entries, the last being the Produtores line for row 1002.

The tests become stricter, and that is the point. `LinhasDeErroDoLeitor` drops the `definicoes` field and compares the whole error list to the expected lines. `CelulasDeErro` compares the full list to its two lines, with no separator and no definitions. The new `FormulaSemValorCalculado` writes the workbook, swaps a `<v>` for an `<f>` in the sheet parts, calls `ImportaTabelasDoXLS` directly, and checks the exact two lines and zero receipts. The comments above each test need to say that row problems never bring the definitions.

I still need to check whether any other caller or report writer relied on the old count, for example anything that inspects `ColunasNaoIdentificadas` when the report is built. Those should behave the same way when only row problems are present.